This file defines its own short private name for the project's "undefined value" sentinel and uses that name throughout, while the sentinel is `undefined_value` everywhere else. Readers have to stop and check that the two are the same thing, and searching for `undefined_value` misses every check in this file. I would like the file to use the project's own name consistently, with lines kept within the usual width, and with no change at all in how limits, means, derived values or limit checks behave.

At the top of the anonymous namespace there is `constexpr double undef = undefined_value;`, and every sentinel test in the file goes through `undef`. That covers the limit helpers `lim`, `lim_add`, `lim_sub`, `lim_mul`, `lim_div` and `widen`, `transition_of`, `derived_value`, `mean`, `sd`, the outlier scaling, every branch of `take_param_limits`, `set_limits`, `upperlimit`, `lowerlimit` and `checkLimits`. Because the alias is a constexpr copy of `undefined_value`, each comparison against it is the same as a comparison against `undefined_value` itself. The alias adds no behaviour, only a second name for the same value.

The cost of that second name is readability and searchability. Someone tracing how undefined values flow through the project will probably grep for `undefined_value` and find none of the checks here. A five-letter identifier in a namespace-scope constant is also easy to shadow or to confuse with something else. I could keep the alias and add a comment, but that leaves the split naming in place. I could also move the alias into a shared header, but then the short name would spread across the project. Deleting it and spelling out the canonical name is the smallest change that removes the ambiguity.

Spelling it out makes several lines too long. The three one-line helpers `lim_add`, `lim_sub` and `lim_mul` become short bodies with the same ternary. Some long conditions need wrapping: the deposition-rule `else if` and the `equal` rule's condition. Wrapping changes no operator precedence. For example, `a == undefined_value || b == undefined_value || b == 0 ? undefined_value : lim(a / b)` still parses as the whole disjunction choosing between the two results, exactly as before. I have to keep each wrapped `&&` and `||` group intact so no condition is regrouped by accident.

The edge cases are all about the semantics staying exactly the same. `lim` still maps any non-finite result to the sentinel. `lim_div` still treats a zero divisor as undefined. `widen` still lets an undefined current bound be replaced outright. `checkLimits` still accepts an undefined value and also accepts the case where both bounds are undefined. The outlier path must still clamp an undefined or out-of-range upper to `outlier_cap` and lower to `-outlier_cap`. In `derived_value`, the calculator result is compared with the sentinel to clear `defined`, and that test must stay an exact equality. Since the constant was only initialised from `undefined_value`, no type or value shift is possible, provided `undefined_value` is itself a `double` constant. That is probably so, given the constexpr initialisation compiled, but I should glance at its declaration to be sure.

Nothing outside this file should need to change, because the alias was private to the anonymous namespace. Still, I should search the file for any stray `undef` so it builds cleanly once the declaration is gone. If another unit happened to rely on a same-named symbol, that would show up at build time. I should also keep the blank lines around the namespace opening tidy once the declaration goes.

Tests should lock in the behaviour rather than the spelling. They should cover limit arithmetic with undefined operands, division by zero, and overflow to infinity. They should check `widen` with an undefined starting bound, and `mean` and `sd` on an empty sample returning the sentinel. For `checkLimits`, they should cover an undefined value, a value on both bounds, and the case where both bounds are undefined. They should also exercise the width rule and the outlier clamp under `set_limits`. If existing tests already cover these, they should pass unchanged.